The test helpers contain two copies of the code that copies a rectangle of the screen into 0xRRGGBB pixels, one in the shared helper file and one in a test file. Icon drawing in the helper file also repeats the same bitmap setup and readback. Any fix to one copy can miss the others. Screen capture should exist once, as a shared helper that every test can call and that is declared in the helpers' header. The icon comparison and the note line checks should keep returning exactly the same pixel values as they do now.

Today the helper file has two private functions in an anonymous namespace. GrabScreen blits a screen rectangle into a compatible memory bitmap and reads it back top-down as 32-bit values. DrawIconOn fills a w by h bitmap with a background brush, draws an icon into it, and reads it back the same way. Both create the screen DC, the memory DC and the compatible bitmap, select it, set up a BITMAPINFO with a negative height, call GetDIBits, release everything, and mask each pixel with 0xFFFFFF. IdentifyIcon compares the output of the two. A test file carries a third copy, ScreenPixels, which is GrabScreen under another name. Its note-line check counts dark pixels per line from that copy.

The only real difference between these copies is what gets painted into the memory bitmap. So I want one internal routine that takes a width, a height and a painting callback, and does the bitmap creation, readback, cleanup and masking around it. I'll keep it in the anonymous namespace and name it PaintAndRead. A std::function<void(HDC)> keeps call sites short: DrawIconOn passes a lambda that fills with the brush and calls DrawIconEx, and screen capture passes a lambda that calls BitBlt. A simpler option would be to keep one capture function and have DrawIconOn blit from somewhere else, but that does not fit. Icon rendering has no screen source, and copying the readback block a third time is the thing I'm trying to stop.

The public capture function becomes GrabScreenPixels(const RECT&). It sits outside the anonymous namespace so the header can declare it next to SaveScreenshot. The header comment says it returns 0xRRGGBB values with the top row first, which matches the masking and the negative biHeight. Inside it I take the screen DC myself, because BitBlt needs it as the source and the callback has no access to the one PaintAndRead takes. I release it after the paint. Taking two screen DCs at once is fine. Because I'm splitting the anonymous namespace around the public function, I have to reopen it afterwards so IdentifyIcon and the code after it stay internal.

The test file then drops ScreenPixels and calls GrabScreenPixels. The note-line check should see identical values, because the masking and layout match. That file presumably already includes the helpers' header for its other helpers, but I'll confirm that.

On edge cases, moving capture into a public function means callers may pass degenerate rectangles. IdentifyIcon already returns early for those, but the note test does not guard in the same way. A zero or negative width or height would then reach CreateCompatibleBitmap and GetDIBits with nonsense sizes. I'll have PaintAndRead return before touching GDI when w or h is not positive. When one side is zero the vector is already empty. When either side is negative, converting it to size_t gives a huge value before the guard runs, so I need to take a closer look at that. The callback must not select a different bitmap into the DC, and neither caller does.

For testing, the existing icon identification and note-line tests are the real check: their results should not change. A small direct test would be useful. Grab a rectangle over a window painted a known solid colour and check that each pixel equals that colour in 0xRRGGBB form with the high byte clear. Check that the top row comes first. Check that a rectangle with zero width or height gives an empty vector without crashing.